The "e" key's unit cycle is defined twice: once next to the ruler's unit type, once among the key-handling helpers. The two disagree on the hidden twip unit: one hands twip back, the other reports no next unit. Keep a single definition beside the unit type, so the rule lives in one place and cannot drift.

Right now the unit header declares NextRulerUnit. It cycles Pixel 20, 32, 50, Millimetre and back to Pixel 20, and for ruTwip it returns ruTwip. The key-handling code declares and defines NextUnitInCycle with the same cycle, but it returns an empty std::optional for ruTwip. I'm keeping the optional form and moving it into the unit module in place of NextRulerUnit. That lets a caller tell "nothing to do" apart from "switched to a unit". Twip handing back twip hides that difference, and probably leads to a pointless save or redraw. The unit header needs <optional>. The copy in the key-handling header and its source file goes away.

Anything still calling NextRulerUnit needs a look. Each such caller has to handle the empty result instead of assigning the return value directly. The old test that expects NextRulerUnit(ruTwip) to equal ruTwip goes as well. A test should pin down the four steps of the cycle and that ruTwip gives no value. Unless one already covers NextUnitInCycle, I'll write it against the unit module.